The window needs to size its picture box to the whole display at the current zoom, frame included. The display code only reports the inner drawing area, with the frame width hidden inside that calculation, so callers would have to guess and re-add it. Colour conversion between our packed colours and Qt colours is private to the renderer, so the command-line tool repeats the QColor conversion by hand. I want the outer display size and both colour conversions available from the display code, with the drawing area and rendered output unchanged.

Right now `drawingArea` works out the display's width in pixels from the zoom and twips per pixel. It derives the height from the applied width in the 66:98 ratio, then takes off a local `frame` of 2 on each side and clamps at zero. The full display size is an intermediate value that never leaves the function. `toRgb`, which turns a `raster::Colour` into a `QRgb`, sits in the anonymous namespace. The command-line tool's colour option builds a `QColor` and picks out red, green and blue itself.

The window now has to make its picture box as large as the display at the zoom factor. That is the outer size, not the area inside the frame. Rather than have the form add the frame back, I will split the calculation. A new outer-size function keeps the same twips arithmetic and clamping. `drawingArea` becomes that size minus twice a shared frame-width constant, so both sizes come from one formula and the frame lives in one named place, probably next to the declarations in the header. That constant must keep the value 2, or the drawing area shifts. The result is unchanged: clamping the outer size at zero and then subtracting and clamping again gives the same value as the old single clamp.

For colours, I will move `toRgb` out of the anonymous namespace under a public name and add the reverse conversion from a `QColor`. `Gradient`, `render` and `blankScreen` switch to the public function and behave exactly as before. The command-line parser's colour helper can call the reverse conversion instead of repeating it. I prefer a single exported pair over each caller keeping its own copy, because the renderer is already where packed colours meet Qt.

Elsewhere, the header needs the declarations for the outer size, the frame constant and both conversions. The form's new display-sizing routine should use the outer size. The command-line source should call the display conversion. The other edits alongside this one, such as `Request` holding `settingsfile::Choices` directly and `Form_Activate` trusting stored values as they are, depend on `settingsfile::choices` already applying the defaults. That still needs a look to confirm it does.

Tests should check that, across several zooms and twips-per-pixel values, the drawing area equals the outer size minus twice the frame in each dimension. They should also check that very small zooms clamp to zero rather than going negative. The drawing-area results at the usual zooms should match what they were before the split. Converting a `QColor` to a packed colour and back should give the same red, green and blue. A blank screen's colour table should still hold the given colour followed by black.